The simulator's "show" command tells me about packs, controls, the panel, the selection and the job. It cannot show a single item as the plug-in sees it, the ground, the clock, or the whole world. So I cannot check which sort keys the plug-in builds for an item. I also cannot save the state after a scripted session and start again from it. I want "show" to print an item's details and sort keys, and to print or write the world in the same form the simulator loads. Then a sorted world can be reloaded exactly as it stood.

Today Session::Show splits off the first word and goes through a fixed set of topics: pack, worn, packs, control, panel, selection, job and file. Anything else ends in the error "show what? pack N, worn, packs, control NAME, panel, selection, job or file". Nothing reports an item's sort keys or the world as data. To debug a sort I have to read the plug-in's trace lines by hand, and a run's end state cannot be turned into a starting world.

I plan to put the new topics in their own method, ShowDetails, probably in an inspection source file. Show tries it first and returns if it handles the word. The alternative is to add more branches to Show's existing chain, but that makes an already long function longer, and these topics belong together. ShowDetails returns false for anything else, so the current topics and the final error still work. The help text and that error message both list the new topics: world [FILE], item ID|NAME, ground and clock. The header gets a comment naming them too.

Two tests in this file should fix the behaviour. The first runs "show item Pyreal Chunk" and then, for each sort type 0 to 5, chooses chSortBy, clicks pbSort and runs with --trace. The item display should print six lines, each indented with a digit 0 to 5 and a quoted key. The plug-in's "Checking Pyreal Chunk key:[...]" trace lines should give the same keys in the same order. One edge case: a sort files its pack again when it finishes, to check its work. So duplicate neighbouring keys need to be collapsed with std::unique, which means the file must include <algorithm>.

The second test checks the round trip. It sorts the demo with "chat @tk title", runs, writes "show world" to a temp file, and also prints it. The output should contain one "world written to " line, and the JSON should include "Amber Amulet". Starting a new simulator with --world on that file and printing the world again should give identical JSON. The JSON is taken from the first "\n{\n" onward, so nothing printed before it affects the comparison.